The test suite checks several behaviours in more than one place, so one change in behaviour breaks several unrelated tests. In the schema helpers tests, the case saying current settings come from the network, else from the program folder's settings file, repeats what settings loading should pin down on its own. It also drags settings, network-creation and scratch-folder plumbing into a file about rounding, layers, branch data and node names. Each behaviour should be asserted once, in the test that owns it.

The schema helpers fixture holds a test, CurrentSettingsComeFromTheNetworkElseFromTheFile. It calls LoadCurrentSettings with no network and expects the examples' rvnsetup.par value for flowUnit. It then creates a network, writes its own settings with maxIterations 7 and expects that value back. Finally it points tz-cpath at an empty ScratchDir and expects a load on another layer to fail. That is a full account of settings resolution, sitting in a file whose header lists rounding, layers, program folder, settings, branch data, the network prompt, gathering, locating points and node names. It is the only reason the file includes current_settings.h and test_files.h.

I'm dropping the test rather than moving it. The aim across the suite is to keep each fact in one home. In other files I'm trimming the long-name acceptance from the dictionary test, the extra filing assertions, the folder-settings import case, the block-position check in the modify test and the free-ground branch case that the distretto.scr example already covers. Settings precedence should likewise belong to the settings tests. I still need to confirm that LoadCurrentSettings has its own coverage for all three paths: network first, the folder's file as fallback, and failure when the folder has no file. If a path is missing there, it goes there, not back here.

The header comment loses "settings" from its list. The two includes go with the test. I should check that nothing else in this file uses test_files.h, rvntest::ScratchDir or rvnos::fromUtf8 before removing them, and that the remaining ProgramFolder and BranchData tests still build. The remaining tests need no change in what they assert. The point is that a change to settings loading should fail only the settings tests.